While a controller reset is pending, the daemon keeps reading the host's packets and holds every one until the reset finishes. If a client floods during that wait, memory grows without limit. The held input should stay bounded, and clients should be left unread until there is room again.

Today RealController::write appends every host packet to heldOut_ while awaitingReset_ is set. Nothing tracks how much has piled up, and the H4 session and the server's connection loop keep polling for POLLIN. A controller that never answers the reset therefore lets one client fill the daemon's memory. Dropping packets once a cap is reached would lose traffic the host expects to be delivered. I would rather push back: stop reading input so the kernel's socket buffers make the client wait. I'll keep a byte count, heldBytes_, next to the deque and expose takesInput() against a 64 KiB limit, kHeldLimit. The count has to return to zero wherever heldOut_ is cleared, which means resetDone, detach and closeFd.

The H4 session's wantsInput, the Attached controller and the server's poll and datagram loops all need to consult it. A detached controller should always take input. Because the check happens before a packet is added, the held bytes can run one packet past the limit. A test should run the daemon under another user with --reset against a controller that accepts the connection and never reads. It should flood ACL packets over H4 and check that resident memory stays near where it began.